The grey frame in the detail view that says a card is in the trash and must be restored before it can be changed should be found under the object name "trashNotice" rather than "trashBanner". Its look must stay the same: grey rounded background with bold white text.

Right now the constructor of DetailView creates the frame stored in m_trashBanner, gives it the object name "trashBanner", and styles it with a stylesheet whose background and rounded-corner rule uses the ID selector QFrame#trashBanner. Because that selector depends on the object name, I can't rename the object alone. If I did, the selector would stop matching and the frame would lose its grey background and 6px radius. So I change the name and the selector to "trashNotice" together. The QLabel rule has no ID in it, so the white bold text is not affected either way. I keep the member variable m_trashBanner as it is, because renaming it would only add churn.

Any other place that uses the literal "trashBanner" string, such as findChild calls in tests or an app-wide stylesheet, probably needs to be updated too, and I still need to search the project for it. A test should find the QFrame by the name "trashNotice" in the detail view and check that its styling is still applied.